Automatic levels can be chosen in a mapping panel, but there is no way to ask for them from the command line, so headless runs such as rendering the built-in sample scene always come out at the plain settings. The dim sample scene then looks murky. I want a `--auto-levels` option, listed in `--help`, that gives headless output near mid-grey while keeping deep shadows and near-white highlights.

Today the command-line front end passes the operator choice to the plug-in through the ORVELLINE_OPERATOR environment variable, and OrvRunContext::ApplyDefaults reads it. Nothing on the command line reaches the auto-levels numerics, which the panels already run through orv::AutoLevels on the output's luminance histogram. I'll follow the same route as the operator choice. When the parsed line has autoLevels set, main exports ORVELLINE_AUTO_LEVELS=1, and ApplyDefaults sets an autoLevels_ flag only when the value is exactly "1". A value of "0" or an empty string then doesn't count as on. The alternative would be a new channel through HostOptions, but the plug-in side would have to learn it, while the environment variable already works for the operator. The parser also needs the flag and its help text, and the plug-in must act on autoLevels_ when it renders. Both still need a look.

The test renders the sample scene twice, without and with --auto-levels, into PNGs in the test directory, and decodes them. In both images the darkest value must stay below 0.05 and the brightest above 0.95 of 65535, so auto-levels keeps the full range. The plain mean must be below 0.3, and the auto-levels mean must fall between 0.38 and 0.55. The test also checks that --help mentions the option.